Printing the test report and the measurement bulletin breaks down with long texts. If one cell holds a text wider than the sheet, the bulletin print is refused with "Formatul de asezare in pagina ales nu poate cuprinde toate coloanele! Alegeti Landscape1 sau Landscape2!", even though the columns could fit if that text wrapped. Values stored at their full database length must print whole, inside their own cell or field, over no other text. This applies to table cells, the bulletin's header fields, the signature names and the document code. The refusal should remain only for sheets where even the narrowest columns cannot fit.

Today `AsezareRaport` and `AsezareBuletin` take only the table. They return per-column widths, per-row line counts, the page split and a total width. Nothing ties the widths to the printable width. The existing test confirms the result: setting `d.tabel[0][1]` to 200 'W's makes `bm::TiparireBuletin` show the landscape message and print nothing. A single long value decides the whole layout, when the obvious answer is to wrap it.

I'll give both layout functions a maximum width, defaulting to infinity so current callers keep their behaviour. For the report, the free-text columns (every column except the serial) are narrowed until the table fits. Their cells are then broken into lines, and those broken cells are kept in the result so the printer draws exactly what was measured. For the bulletin, both columns are free text and get the same treatment. I'll add an `incape` flag for the case where the narrowest columns still exceed the width, and only then does the old refusal appear. The other route the code suggests is to keep refusing and push users to landscape. That doesn't help here, because a 255-character field fits no sheet on one line.

Row heights feed pagination, so wrapped cells must be counted in `linii` before rows are split across pages. The report's limits of 30 lines on page 1 and 35 afterwards still apply, and a row too tall for any page still goes alone under the title row.

The bulletin's header also needs reworking. Its table starts at line 18 with 45 lines available, which assumes every labelled field fits on one line. The fields are long too: characteristics, method, standards and observations can be 255 characters. So I need a header layout that breaks a field across lines where it sits and grows its row. That moves later fields and the table down. The three side-by-side fields on line 10 each keep to their own room. The number and date in the title are broken or printed smaller rather than spilling out. `AsezareBuletin` then needs the table's line budget passed in, instead of a fixed 45, so the signature block stays clear. The signature names and the report's document code also need checking so they print whole. The print code in the windows probably needs updating to use the new cells and positions, and that still needs a look.

For the edge cases: a single word wider than its column has to break mid-word, since the test strings have no spaces. Row markers like "A1x…" versus "A10x…" differ in length, so the filler must keep every value at exactly its database length. Each value should appear whole exactly once in the document, not duplicated on a repeated page.

The tests should pin down three things. First, in the bulletin test, the 200-'W' text now prints whole on the first page with no layout problems, giving a second document. Second, narrowing the printable size to 60 mm wide brings back the refusal and prints nothing more. Third, a long-text test fills 19 report rows and 19 bulletin rows at database sizes in wide letters. It checks that every table value prints whole exactly once, that the names and code print whole on the last page, and that nothing overlaps. It also prints the page counts and the table's right rule position for inspection.